Today a capture session ends the moment any device hangs up: an unplugged cable, a hub reset or a device reboot kills the whole run, even though the other devices are streaming fine. I want the session to find the lost device again by its serial number (or its path when it has none), restart it on the same time axis, and keep recording. The break should appear as a gap with the cause "disconnected", and stream indexes should keep agreeing with time across it. Users should be able to turn this off, or set a give-up time, through kelvoCaptureSetReconnect.

Right now watchDevices checks KELVO_FAULT_DISCONNECTED on each device and calls endWith with "the device was unplugged (fatal I/O error on Port)". One bad cable therefore ends a run with many devices. Index jumps are only counted as a number in gaps_, bumped whenever b.firstSample differs from nextIndex_. A count like that cannot describe a disconnect, and it cannot say whether the samples were lost in the session queue, in the library, to framing errors, or by the device itself.

My plan is to treat a hang-up as a state of the device rather than the end of the session. When the fault bit shows, loseDevice first drains what the capture already holds so that device's last samples get delivered. It then records when the device went and the sample period its clock had, folds the closing stream's kelvoStreamStats into a running total, closes the slot, and flags the device for a separate reconnect thread. That thread wakes at least every kLookAgain while anything is gone and sleeps on a condition variable otherwise. For each gone device it calls findAgain and reopenDevice, which re-attaches the device to the capture through a callback it is given. A failed attempt just leaves the slot closed until the next look. I am keeping the blocking open/configure work off the consumer thread because that thread also serves markers and the other devices, and a long open would stall them.

The hard part is indexes. The library restarts its index when a stream restarts, but the session's index must keep running. So I keep a signed per-device indexOffset_ and a signed nextIndex_. On the first batch after the restart, resume advances the index by the number of samples the break's duration stands for. It rounds the tick span over the period and subtracts one, clamped at zero, and a zero or negative period gives zero. It then closes a "disconnected" gap over exactly those indexes. Ordinary index jumps become real gaps too. I compare the session-lost, library-dropped and framing counts against the values seen at the last jump. A rise in the framing count means the cause is "framing". If nothing rose and the device has a counter, the cause is "device counter jump". Otherwise the cause is "queue full". When batches are not decoded I still need lastTicks_ for later gaps, so I ask kelvoGetSampleTimes for the last sample's time.

Several edge cases need handling. A device restarted by the reconnector can hang up again before its first sample, and then its gap must stay open at the old last sample. watchDevices covers this by calling loseDevice again only when restartedAndLostAgain finds the device no longer waiting to be brought back. A device still gone at stop gets its gap closed at kelvoGetTicks. Stamps from kelvoGetTimeStampsFromSynchronizedGroup would belong to the restart, so I skip them for any device that reconnected. For ending the session, endIfGone applies the give-up time per device. If every device is gone, the session waits giveUp, or kAllGoneWait when giveUp is zero, and ends at once when reconnecting is off. stop must set stopping_ under the reconnect mutex and join the reconnector before the consumer. Statistics read from a closed slot would show the stale stream, so stats adds the current stream only while the slot is open. gaps_ goes away in favour of counting closedGaps_ under recordMutex_.

Other pieces change with this. The settings gain reconnect and giveUp. The C API gains kelvoCaptureSetReconnect and kelvoCaptureGetGaps. The H5 sink's marker indexes must go through a new Session::nearestIndex, which adds the offset, because the library's sample-clock fit alone is now wrong after a reconnect.

Tests should pin down four things. After a simulated unplug and replug, indexes continue with a "disconnected" gap whose length matches the break's duration over the period. The other devices keep streaming meanwhile. giveUp and the all-gone wait end the session with the expected messages, and reconnect off ends it at once. A marker placed after a reconnect maps to the offset index.